When the studio closes, it saves window position, base colour, selected tab, RYB mode, wheel style, on-top and vision mode one setting at a time. Each setting rewrites the whole settings file. On a failing disk this can leave the file half updated, with some keys new and others old. Closing should save these settings together: either all of them land or none do. This should hold both when the window is closed and on SIGTERM.

Right now TStudioLifeCycle::close calls writeInt or writeBool eight times in a row. Each of those goes through SettingsStore's writeRaw. That reads the file, patches one key and saves the whole file again. So eight separate saves happen, and a fault partway through leaves a mix of new and old values. It also costs eight full rewrites when the studio is closing and the disk may be failing. The fix is one call that takes every key and value, applies them all to a single in-memory copy of the file, and saves once. writeRaw can then become a one-item case of that call. If the file cannot be read, the save still refuses to overwrite it, as it does today.

Because the new call takes raw text, close has to turn its values into the form the file stores. Integers are written as numbers. Booleans are written as "1"/"0", which is what I expect writeBool produces; I should check that. WheelStyle keeps its inverted 0/1. The test should cover both SIGTERM and a window close with every write, sync, close and rename failing in turn. After each run the settings file should be either the old bytes or the full new bytes, never a mix. For a window close, the test should also check what message the close shows.